Every command sent through the framing wrapper copies the connection's shared pointer into the wrapper and releases it afterwards, even though the command's intent already holds that connection for the whole exchange. Per-command overhead in this hot path should drop without changing how packets are framed.

Today CuratedConnection stores its own boost::shared_ptr<Connection>, so building one per command costs an atomic increment and a later decrement. GetConnection hands back a const reference to that shared_ptr. The command pipeline's intent already keeps the connection alive for the whole exchange, so this ownership is redundant there. I want a second constructor that borrows a Connection& and stores only a raw pointer. The existing shared_ptr constructor stays, keeping the reference in an owner member, so callers that truly hand over ownership keep working. Switching everything to raw pointers would be simpler, but it would make those owning callers dangle.

GetConnection becomes a raw Connection*. Callers that bound the old const shared_ptr reference, such as HandleModbusError, need updating, and every other user of GetConnection still needs a look. A test should pin down two things: a borrowed wrapper frames and reads exactly as an owning one does, and an owning wrapper keeps its connection alive after the caller drops its copy.